Rendering previews of the program icons is slow to reach the screen in two cases. When one list has already handed the picture worker a batch of recordings, a cell that another list needs on screen right now waits behind that whole batch. And when a list is filled while a recording occupies one of the worker's two threads, the cells of the first page are not drawn until the recording finishes, even though the other thread is free. Visible cells should go first, whichever list asked first. Tests should lock both orderings in.

The worker's `TakeNext` looks at each list's work in turn and ranks jobs only within one list. Because of that, an urgent job added to a second list is reached only after the first list's jobs are taken. Separately, `FinishEntries` builds its render-ahead jobs with urgent left false. Probably only one thread is allowed to take non-recording work, so if that thread is the one stuck in a recording, the first page stays blank. The worker and list code are being changed so that any waiting urgent job holds back non-urgent ones across all lists. Cells between the top index and the last shown entry are also marked urgent. This file gets the tests that pin that behaviour down.

For the cross-list order I use a `GatedRecorder` and `WorkerWith`. I submit three recording jobs for the first host's list, then wait until the first one has arrived, so it is in hand. Only then do I `Add` a single job for the second host with record and urgent both set. After `Release` and pumping until the worker is idle, the recorded order must be files[0], files[3], files[1], files[2]. The job already in hand finishes, the urgent cell comes next, and the first list's remaining work follows. Asserting the full order, not just the second element, also catches anything that reorders the first list's leftovers.

For the first page, I make a worker with two threads around the gated recorder. The fill has one program with no metafile, which must be recorded. It also has four programs whose `.emf` files already hold a red square, so they only need rendering. While the recording is held I call `UpdateWindow`, because the first paint is what sends the cells on. Then I expect `PendingRenderCount()` to reach zero while `PendingPictureCount()` is still one. That proves the free thread rendered the page while the other thread sat in the recording.

After releasing, everything must still get recorded. I detach the worker from the list and reset it before the temporary tree goes away, so no thread outlives the files. Edge cases worth keeping in mind are a job already in hand (it is not preempted, which the first test's order reflects) and cells past the last shown entry, which stay non-urgent render-ahead work.